When a delay's range gives a band to an edge of a shown bus, the bus's bit rows do not all carry that band. A bit row only takes it where its own state changes, so rows that hold their state across the edge keep a different band than the bus. Texts and cut points can also drift from the bus's records. Each bit row of a shown bus should hold exactly the bus's records (durations, bands and texts) with only the state being its own bit's. The consistency check on documents should then hold them to that, not just to what they visibly show.

Right now `BitRowsAsTheirBusExpands` snapshots each bit row as `Shown` runs. A run is a stretch of one state, and records of the same state are merged into it, as is any record whose duration is at most `kBusEdgeMerge`. Each run keeps its end time and the band of the edge that opens it. The row's own fields are snapshotted too. Then every bus is expanded over its existing bit rows, and the runs are compared within `kBusEdgeMerge` for ends and `kSameTime` for bands. That comparison is exactly why the band problem slips through. A bus record whose bit stays in the same state is merged into the previous run, so its band is never looked at. Its texts and how the row's records are cut are never looked at either.

Expansion is changing so that a bit row's records are the bus's records one for one. The row copies them afresh when durations don't line up. When they do line up, it fixes each record in place wherever it differs from the bus's in anything but state. Where a bit's state can't be told, the record still goes on with the bus record's state instead of being skipped. Once that holds, comparing runs is too weak. I want the check to compare records field by field.

`design_fields::AddRow` already flattens a row into named fields, and the record fields are the ones starting with " edge " plus ".edges". So I'll split that one listing into records and own fields in a single helper and keep `OwnFields` as a thin wrapper for its other callers. That is simpler than teaching `Run` about texts and per-record bands. It also reports mismatches with the same field names the rest of the checks use. `Shown` and `Run` then go away here.

The second point is what "afresh" means. `ExpandBusToBitRows` now repairs rows in place when records line up. So expanding over the existing rows would quietly fix the very drift the check is meant to catch, and the before and after would differ only because expansion corrected them. That still fails the check, but it is a weaker statement than comparing against a truly fresh expansion. So I remove the bus's bit rows first with `RemoveBusBitRows` and then expand. The own-fields comparison assumes a returning row keeps its settings. The expansion comment says it does, but I still need to look at how removal and re-expansion remember rows, so that own fields aren't reported as spurious differences.

There are two edge cases in the comparison. The loop walks the fresh row's record fields and looks each one up in the saved map with `operator[]`. A field the old row lacked compares as empty, and that catches missing records unless the fresh value is also empty. Old records the fresh row no longer has are never visited by that loop. So after it I compare the map sizes and report that the row has records its bus does not give. Any entries inserted by the lookups only push the sizes further apart, so a mismatch is still flagged. Exact string equality replaces the old tolerances. That is right because expansion now copies the bus's values directly rather than recomputing them.

For tests, the bus tests should pin down that after a rebuild every bit row carries the bus record's min and max uncertainty, not only the bit whose transition set it. A dialog-level test should load an example with a shown bus and add a delay onto a bus edge. It should then set a range in the Delay dialog and through the parameter holding it, and after each step check that every bit row's records match the bus's in duration and both band ends. The count of bit rows should be `msb - lsb + 1`, and the band should survive a save and reload. Running this check over existing documents will then show any remaining place that writes bit rows out of step with their bus.